When a report is saved as a PDF from the preview, the save dialog opens with only a bare file name. It is not set in the user's documents folder, where exported workbooks already go. PDFs should be offered in that same folder, so the user finds both kinds of output in one place.

Today ToExcel asks WorkbookFolder for the place to put exported workbooks. That function returns the writable documents location and creates it when it is missing. When it cannot be made or written, it falls back to the home folder. PreviewWindow::askPdfPath passes QFileDialog::getSaveFileName only the job name plus ".pdf", so the starting directory is whatever the dialog picks. I want the PDF dialog to open with the same folder joined to that name. I would rather reuse the existing function than have the preview look up QStandardPaths itself. That way the fallback to home and the mkpath behaviour stay identical for both outputs.

Because the function now serves PDFs as well, the name WorkbookFolder is misleading. I rename it DocumentsFolder and widen its header comment to match. Its callers change with it: ToExcel, the export test's QCOMPARE, and the preview, which needs to include report/export.h. The body stays the same. The existing folder test keeps pinning down the created-or-home result under the new name.